The main window forgets where the user put it and how big they made it. Every start it opens at its designed size, centred. At that designed size, with the list font on some desktops, the device list is also too narrow to show every field of a line whole. The firmware revision and its column button get cut off. The window should open wide enough to show all columns. Once the user has moved or resized it, it should come back there next time. A saved place that is on no current screen, for example after a monitor is unplugged, should fall back to centring while keeping the saved size.

Right now the constructor sets the title, moves the window to `Dialogs::DesktopPosition(size())` and calls `FormCreate`. `FormShow` loads the settings but does nothing about geometry. `FormClose` just saves. So the window always starts at the size from the form design, centred, and nothing about its place is ever saved. The width problem is separate. The designed width was fixed in pixels, but the list's font differs between desktops. When the font is wider, the last field (a firmware revision of up to `kRevisionChars` characters) and the `btnRev` header run past the list's right edge.

For the width, I'll add `ColumnsShortfall()` beside `PlaceColumnHeaders` in the list code. It measures a line's full text in the list's font and compares it with the room left after the scroll bar. In the constructor, before centring, I widen the window by that shortfall and place the column headers again. Widening only in the constructor is enough, because a restored size from the settings replaces it later anyway. I'd rather measure than raise the designed width to some new constant, since only measuring covers fonts I can't predict.

For the place, the settings get a `[Window]` section stored as a `TWindowPlace`, where size 0 means nothing is kept. `FormShow` calls `RestoreWindowPlace()` right after `LoadSettings`. If a place is kept, it resizes to it. It then checks whether a title-bar-sized strip at the saved top-left (at most 200 wide, 40 high) meets any screen's available geometry. If it does, the window moves there; if not, it is centred at the kept size. Either way it records `PlacedAt`. In `FormClose` I only write `Settings.Window` when the current place differs from `PlacedAt` and is valid. That way a user who never touches the window leaves the ini file without the section, and an unchanged restored place rewrites nothing new. `WindowPlace()` uses `normalGeometry()` when the window is maximised or full screen, so closing while maximised keeps the place it will return to. Left and top are those of the frame, taken by subtracting the gap between `geometry()` and `pos()`. Width and height are those of the inside, which is what `resize` takes.

While I'm in here, a few related adjustments come along with the list-state work. `EnterDemoMode` and `SelectLanguage` must call `ShowListState()` so the empty-list hint and its locked controls follow. Help gets an `OpenHelpAt(page)` so the empty-list hint can open the "why no device" page. `acHelpExecute` becomes `OpenHelpAt({})`, and a failure still shows the status text.

Tests should check the following. An untouched window writes no `[Window]` section. Moving to (37,41) and resizing writes exactly those keys and reopens there. Closing again without a change leaves the file byte for byte the same. A place at 60000,60000 keeps its 900×700 size but lands on a screen. At the designed size `ColumnsShortfall()` is 0, the revision fits beside the scroll bar, `btnRev` lies inside the list and to the right of `btnIP`, and the window is at least 738 wide.